The member form and the arrangement form each carry their own copy of the same two-to-a-row field layout, where wide fields take a row of their own. Keep one shared layout rule so both forms stay consistent and later forms can reuse it.

In MemberForm's constructor I track row and column by hand. A wide binding first breaks to a fresh row if the previous field left the second column open. Each label goes in column column*2 and the field in column*2+1, with a wide field spanning three columns. Afterwards I advance the row when the field was wide or sat in the second column. ArrangementForm repeats this word for word, and it also reads the final row to put a stretch under the fields. I'm moving the logic into a small FieldGrid helper in the ui namespace that holds the row and column and is built on the grid layout. Its nextRow covers the stretch case, since a half-filled row counts as taken.

The labels are created with field->parentWidget() as their parent, not the form's `this`. In MemberForm the grid is built on `this`, so the labels will still be reparented to the form once they go into the layout. I'll also check that every field widget created in the loop has a parent, or at least that a null parent does no harm before the addWidget call. The layout must come out cell for cell as it is now. A test should place a mix of normal and wide fields and check each label's and field's position and span, including a wide field arriving after one half-filled row. It should also cover nextRow for both odd and even field counts.